Reading a date against a format has no size limit today. A very long format or date text makes one match keep a record of failed states that grows with the product of the two lengths, so a hostile or careless description can make a single read slow and memory-hungry. Formats and date texts past a fixed length in characters (not bytes) should fail at once, with a clear error that the text is too long and with the echoed text cut short. Within the limit, a match should cost bounded memory and time, and callers and tests should be able to count the work done.

Today `read_date` compiles the format, or takes the cached compile, decodes the text and hands both to `match`. That is a depth-first search over (element, position) states. It records every state from which the rest of the format failed in an `unordered_set<std::uint64_t>`, keyed by element times (text length + 1) plus position. Each state is tried at most once, so the search has no blow-up. But nothing bounds either length. A format of hundreds of thousands of characters, or a text with thousands of spaces, gives a search space that is the product of the two. The hash set then pays a heap node for every failed state. An existing test already feeds a 200000-character format, and another feeds a 5000-space run.

The cause is the missing bound, not the search itself. So I check the sizes before matching. Past `MAX_DATE_CHARACTERS`, which the test messages show to be 200, `compile` throws "date format '…' is longer than 200 characters". `read_date` throws "date '…' is longer than 200 characters" for the date text. I count characters, not bytes, by counting bytes that are not UTF-8 continuation bytes. That is cheap and needs no decoding, and it means a format of 198 two-byte letters plus `%Y` is still accepted. The comparison is strictly greater-than, so exactly 200 characters passes. The test expects the echoed format cut at 200 characters with "…", which `in_quotes` probably already does; that still needs a look.

Once the lengths are bounded, the hash set is the wrong structure. A format of 200 characters compiles to at most 1300 elements, since `%c` expands to 13. That gives at most 1301 × 201 states, about 33 kB as one bit each. So `failed` becomes a `std::vector<bool>` of (elements + 1) × (text + 1) bits. Lookups and inserts are plain indexing, and the key no longer needs a 64-bit cast. I considered keeping the set and only capping the length. But a dense bitset is both smaller and faster at these sizes, and without the cap it would have been the dangerous choice. So the two belong together. I also rewrite the header comment to state the bound and the arithmetic behind it.

Order matters. The format check sits inside `compile`, so a huge format fails before any directive is parsed. That changes the huge-format test: it now expects the message to start with "date format 'xxx" rather than "bad directive '%Q'". The text check comes after the format is compiled, so a bad format is still reported ahead of a long date. Because `compile` throws before the cache is assigned, the cache keeps the last good format.

To let a test observe the bound, `match` and `read_date` take an optional `std::uint64_t* states`. It is incremented on every push and ignored when null. The declaration probably needs a default of nullptr in the header, which also needs the constant. Other callers of `read_date` still need a check. The existing white-space-run test must shrink its run from 5000 to 190 spaces to stay within the limit.

The test should pin down three things. First, a worst case near the limits: 100 `%Z` fields against 200 characters that almost match. It must fail and count more than 200 states, but no more than 101 × 201. Second, the exact messages for a 202-character format and a 201-character date, both echoed cut at 200 with "…". Third, that a 200-character format built from two-byte letters is measured in characters and reaches the ordinary "does not match" error.